The snow scene has no Santa yet. Santa should fly across the desktop following the planned flights. His presents should fall, land on the drifts and throw up puffs of snow. He should appear in the diagnostic lines, and tests should be able to reach him like the other features.

Today SnowScene::Internals holds balls, flakes, drifts and pointer. Its constructor takes the scene context and a client-list callback. The wiring source builds each feature against its neighbours and lists them all in frameOrder and all but the pointer in debugOrder. The wiring comment says how to add a feature: a member in Internals, its construction there, and its place in both orders. I follow that rather than bolting Santa on outside the feature lists. Santa needs the drifts and flakes for landings and puffs. He also needs a FlightPlan, which the host services own, so Internals gains a FlightPlan& parameter that wireFeatures fills from *services_.santaFlights. That pointer must probably not be null, which still needs a look.

The santa member goes after drifts and flakes, since members are built in declaration order and he takes references to both. In the frame order he runs after the balls and before the drifts, so presents land before the drifts settle. In the debug order he comes right after the flakes. The header comment's mention of pointer among the host-kept state was stale, so I drop it. SnowSceneAccess gains santa(). A test should pin down that a present landing in a frame is settled by the drifts in that same frame.